Printing from the preview into a PDF file does not follow the rules that "Salva PDF..." follows. It writes through a symbolic link and over a write-protected file, where "Salva PDF..." refuses and tells the user why. Both paths should save the file the same way and refuse with the same reasons.

Separately, when the print server accepts the connection and never answers, "Salva PDF..." freezes the windows for about two minutes while it asks for the default printer. It should give up within a few seconds and make the PDF on the locale's paper.

"Salva PDF..." already protects the target. Before replacing an existing file, it checks that the file is a regular, writable file and not a link, a FIFO or a write-protected file. If the check fails, it warns with a reason such as "è un collegamento simbolico". The preview's paintRequested handler does not do this. Whenever it is not redrawing the preview itself, it hands the QPrinter to destinazioni::disegna, so when the user prints to a PDF file from the preview, the printer writes that file directly and skips those checks. The fix belongs in the handler. When the destination is a PdfFormat printer with an output file and this is not a preview redraw, the handler should call destinazioni::salvaPdf with that file name and the printer's page size. It should then report the outcome even when it is not a failure, so that a refusal reaches the user. Redrawing the preview's own pages still goes through disegna.

For the tests, I will extend nonSostituisce rather than write a parallel test. I add a dallAnteprima column and two rows that print from the preview: one for the symbolic link and one for the write-protected file. The existing expectations then apply unchanged: the same warning, the target left as it was, and the window still open. To imitate the preview's print button, I set ganci().anteprima to a hook that builds a high-resolution PDF QPrinter aimed at the file. The hook copies the preview printer's page layout and emits paintRequested on the dialog. After that I click "cmdanteprima" instead of "cmdpdf". I leave out a FIFO row for the preview path; the symbolic-link and write-protected rows already show that the preview goes through the same check.

The hang comes from asking for the default printer's paper with no time limit. When nothing answers, the windows simply wait. The wanted behaviour is a bounded question. If no answer comes within a few seconds, the request counts as having no default printer, and the paper falls back to formatoLocale(). The fallback in formatoDi should also become the locale paper instead of a hard-wired A4, so every fallback agrees.

To test this honestly I need a real unresponsive server rather than a faked hook. A small local server that accepts connections and never replies does that. I point CUPS_SERVER at its address and restore the previous value, or unset it, with a qScopeGuard so later tests are not affected. finge() replaces the hooks with fakes, including stampantePredefinita. So I save the real one, which init() has put back, before calling finge, and restore it afterwards. That way the program really asks the print system.

The test times the click on "cmdpdf". I keep the limit at 20 seconds: that is far above the intended few seconds, but far below the two-minute wait seen before, so a slow machine does not make it flaky. The test then expects no recorded warnings. It parses the saved PDF and checks that the first page's width and height, rounded to points, match the locale paper.

Other places still need a look. The command-line path needs the same bounded question and should tell the user on stderr when it falls back, unless an interruption was requested. The new server helper's header must also be included in the test file.